The effect page keeps its own hand-written list of which checkbox, level edit, slider and drop list belongs to which conversion option. It keeps this twice, once for loading options and once for saving them, plus its own rotation lookup and a fixed length for the level edits. The two lists can drift apart, and the page also differs from how the other option pages are moving to handle this. I want each control on the effect page tied once to its option field, with loading and saving driven from that tie. What the user sees and what is saved should not change.

Today `FillFrom` builds an array of eleven checkbox ids paired with option values and ticks each box. It sets the blur and sharpen level edits with `SetNumber`, then sets each slider and its mirror text. It also fills the rotation combo from `engine::kRotationItems` the first time it runs and selects an index through `RotationIndexFor`. `ReadInto` repeats the same pairing with pointers into the options. It reads the level edits with `NumberIn` and the sliders with `value()`, and it maps the selected rotation index back to a code. If nothing is selected, it leaves the stored code as it is. Construction sets the slider ranges and the up/down ranges from `FieldNamed`, and gives the level edits a fixed `kLevelChars` length limit.

The trouble is that the same field knowledge lives in three places: construction, fill and read. Adding or renaming an option means editing all three. The other pages are moving to a scheme where a widget is bound to its field name when it is created, and a generic `FillFields` / `ReadFields` walks those bindings. I want the effect page to follow that scheme, not keep a parallel mechanism. So I tag each checkbox with its field name through `Bind`, for example "blurEnabled", "autoLevel" and "noAutoRotate". The level edits, the sliders and the rotation list go through `BindField` or `Bind` with "blurLevel", "sharpenLevel", "brightness", "contrast" and "rotation". The `levelRows` lambda and the brightness/contrast tuple loop each gain a check-field argument so that the pairing stays next to the widget that owns it.

I could keep the arrays and just trim them, but that still leaves fill and read as two lists that have to agree. Binding at creation is the one place where the id, the widget and the field meet anyway. `ReadInto` then collapses to a single call, and `FillFrom` becomes `FillFields` plus the page-specific extras.

One of those extras needs care. The mirror edits beside the sliders are updated when a slider moves. If the filled value equals the slider's current value, though, no change is reported and the mirror would keep stale or empty text. So after `FillFields` I still write `SignedText(options.brightness)` and `SignedText(options.contrast)` into the mirrors explicitly, and `ApplySwitches` still runs last so the enabled states follow the freshly ticked boxes. The rotation list loses its lazy population and its index/code mapping here. That only works if the generic binding fills the list from the item table and maps codes both ways. It must also keep the stored code when there is no selection. I still need to look at that.

Slider ranges and the `kLevelChars` limit drop out because the binding presumably sets range and length from the option table. That matches how the output page drops its `LimitedBy` helper. For a numeric level field, though, the field's maximum is a value, not a character count. I need to confirm how `BindField` limits an `EditReadOnly` bound to "blurLevel", so the edit does not gain or lose digits. The up/down still reads `FieldNamed(field)` for its range, so that part stays. Once the mapping moves out, `RotationIndexFor` and the `engine_texts.h` include have no remaining users in this file.

A test should round-trip a non-default `ConversionOptions` through `FillFrom` and `ReadInto` and compare every effect field. That includes each rotation code and both ends of the brightness and contrast ranges. It should check that the mirror texts show the signed value even when the slider already held that value. It should also check that the level edits and up/downs are enabled or disabled according to their checkboxes right after a fill.